Computing point-cloud features with a non-positive or NaN radius or voxel size, or against an empty index, still packs the cloud and orders visits for every row, even though no search can find anything. These degenerate calls should return the empty-neighbourhood result cheaply instead.

Right now radius_query_box holds the whole "can anything be found" test inline: r <= 0, s <= 0 (written as 0.0f >= r so NaN passes), or an empty index. compute_pcd_features calls build_packed_cloud and does the block ordering before it learns any of this, query by query. I want the caller to ask the same question once, up front. So I pull that condition into an inline radius_query_can_find in the header, with the NaN note moved onto it. radius_query_box then calls it, which keeps its behaviour the same and keeps the two from drifting apart. Copying the condition into the features code would risk exactly that drift.

In compute_pcd_features, write_row and the BatchCounter move above the early path. That path decomposes an empty ScatterSums once and writes it to every row. It also has to honour cancellation and progress counting the way the normal loop does. The leftover chrono and cstdio includes can go. A test should pin down that zero, negative and NaN radius or voxel size, and an empty index, give the same rows as the full path.